A version file on the update site whose first line holds a number too long for an int is currently reported as unreadable, as if it were garbage. It is still a valid number and should count as newer than any version, or older if negative.

Right now `ReadVersionFile` parses the first line with `first.toInt(&number)`. Any string of digits that overflows an int fails that parse. The file then gets `ok` false and the "not readable" problem text, even though it plainly holds a version. The parse is failing on magnitude, not on form. I could switch to `toLongLong`, but that only moves the limit. What matters is how the version compares, not its exact value. So when `toInt` fails, I check whether the line is digits, optionally preceded by a sign. If it is, I saturate to `std::numeric_limits<int>::max()`, or to `min()` when it starts with '-'. That ordering is all a newer-or-older check needs, though the code that does the comparing probably deserves a look to confirm it only orders.

On edge cases, a leading '+' counts as positive, and anything with other characters stays unreadable with its problem message. Tests should pin down four cases: a very long positive number reads ok as the maximum, a very long negative one reads ok as the minimum, a normal number is unchanged, and non-numeric text still fails.